When the host dialog's connection check fails, the user learns nothing about why. "Triggers..." shows only "Failed to connect to host.", and OK asks "Failed to verify connection. Do you still want to add this host?". The user cannot tell whether the name did not resolve, the connection was refused or the logon was rejected. Both messages should carry the same reason the main window gives for a failed host, naming the host as the user typed it. The reason must not promise a retry, because the dialog never retries.

Verify() runs one CM_VERIFY pass on a copy of the host under a progress dialog, restores m_host.m_nReconnectDelay and returns Failed, Cancelled or Succeeded. It keeps nothing of why it failed. Both callers then show a fixed string: the Critical message in OnTriggers and the yes/no question in accept(). The reason exists in the shared HostFailureReason, which joins the failed step's text with GetConnectError(). I reuse that instead of building a second wording in the dialog.

The reason has to be read inside Verify(), before the delay is put back. As the comment there says, the delay is still 0 at that point, so the text does not promise a retry. I store the result in a new member, m_strVerifyFailure, and clear it when the check does not fail. I expose it through a const VerifyFailure() accessor so tests can compare against it. HostFailureReason shows the collector's resolved name, but the user should see the host they entered. So it gains an optional name argument that defaults to empty and falls back to GetHost(), which leaves the headless and window callers unchanged. I join the parts with "\n" so they read as separate lines in a message box. The question at OK becomes a static VerifyQuestion(reason) so tests can build the exact expected text. OnTriggers shows the reason itself.

The tests drop the old fixed string and compare with VerifyQuestion(VerifyFailure()). A new case points at a closed local port and checks that the question starts with "Failed to verify the connection:" followed by the failure text for the entered host, and mentions "Connection refused". It also checks that it does not contain "Retrying" and still ends with "Do you still want to add this host?".